Our base pins do not support runtime quality control or format changes. Querying a pin for IQualityControl fails, so a renderer cannot send quality messages upstream and a source never hears them. A sample that carries a new media type passes through unchecked, and the connection type that pins report goes stale. Input pins should vet such a type, refuse one they cannot take, and report an accepted one from then on. Output pins should track the change once downstream accepts it. Pins that count deliveries should also record passed and dropped samples, which makes stalls visible.

Today CBaseInputPin::NonDelegatingQueryInterface answers only IMemInputPin before falling back to CBasePin, and CBaseOutputPin has no override of its own. Neither pin exposes IQualityControl. CBaseInputPin::Receive runs CheckStreaming and traces a non-S_OK result, and it never looks at the sample's media type. CBaseOutputPin::Deliver hands the sample to input_->Receive and returns the result with nothing else done. So a dynamic format change is invisible to both ends of the connection, and nothing counts what an output pin delivers or drops.

For quality control I want IQualityControl as a member part of each pin, not as a base class. The header's PinQualityControl template forwards reference counting to the pin's owner and routes Notify and SetSink to the pin's own virtual methods. A derived pin such as CTransformOutputPin or CSourceStream can then override Notify without clashing interfaces. The sink is stored as a raw pointer under sinkLock_, and SetSink holds no reference to it, which matches the usual convention. On the input pin, Notify goes to the sink when one is set. Otherwise it queries the connected output pin for IQualityControl and returns E_NOTIMPL if the peer lacks it. It passes its own filter as the sender. I read connected_ without a lock because the connection only changes while stopped, and a message that races a disconnect simply finds no peer. On the output pin, Notify goes to the sink, or else to the owning filter's IQualityControl, and the sender is passed through unchanged.

For format changes, Receive extracts the carried type with GetMediaType and keeps it in a unique_ptr whose deleter calls DeleteMediaType, so every path frees it. The check runs whenever CheckStreaming succeeds, S_FALSE included. I believe that is the flushing case, so a change still takes effect even when its sample is discarded. A type that CheckMediaType accepts goes through CBasePin::SetMediaType only. The filter's SetMediaType hook is for connecting, and the filter sees the change on the sample in its own Receive. Any failure sets runtimeError_ and returns VFW_E_INVALIDMEDIATYPE, and that includes an exception caught by ExceptionBarrier. That way later samples are refused until stop or flush, as the header comment describes.

On the output side, Deliver copies the carried type before calling Receive, because downstream may release or reuse the sample. It records the type as the connection type only if Receive succeeded, and a failure to record it is traced rather than returned. Deliver now also rejects a null sample with E_POINTER. If a delivery counter has been attached, an S_OK result counts as passed and any other result counts as dropped. S_FALSE counts as dropped too, because downstream wants no more samples. The counter is optional, so plain output pins pay nothing for it.

Other pieces have to follow. The header needs the quality_ member, sinkLock_, qualitySink_ and deliveries_, along with the QualitySink accessor and the way to attach a counter. The PinCounters::GetCounters body lives here and rejects null outputs. The transform pins wire up their counters and send quality to AlterQuality, and CTransInPlaceFilter::CheckTransform must accept a new input type while connected. CSourceStream keeps the last quality message it received. The remaining callers of Deliver should still be checked to confirm they do not rely on the old behaviour with a null sample.

Tests should cover several cases. A sample with an acceptable type should update ConnectionMediaType on both pins. A rejected type should return VFW_E_INVALIDMEDIATYPE and cause the next sample to be refused. A type carried while flushing should still be recorded. A quality Notify should reach the sink when one is set and the upstream pin when none is. The passed and dropped counts should match the Receive results.